Some JPEGs today are not reported truthfully. A 12-bit, lossless or hierarchical JPEG is called damaged when it is really a format this build cannot decode. Files that are cut short or have garbled entropy data can open with grey or garbled blocks instead of being refused. Users should see "unsupported" for the first case and "damaged" for the second.

Right now `readHeader` turns every failure of `headerStep` into `ImageError::Damaged`. libjpeg does leave the reason in the error manager's `msg_code`. `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` mean the header is well formed but uses a coding this build does not handle, so I'll add a private `headerFailure()` that maps those two to `Unsupported` and everything else to `Damaged`. I'm checking codes rather than inspecting the SOF marker myself because libjpeg has already parsed the marker and named the cause. That needs `jerror.h` included in the implementation file. The header comment on `readHeader` has to list the new outcome.

Separately, the error handler is being changed so that missing or undecodable entropy data longjmps out and no longer just sets `corruptData`. The comment on `sawCorruptData` must therefore stop saying the data was skipped over; decoding now stops at that point. Tests should pin down three things. Crafted SOF1 (12-bit), SOF3 and SOF5 headers give `Unsupported`. Streams cut short and closed with an end marker, including one whose header claims a large size, give `Damaged`, and so does overwritten entropy data.